The command-line tests run the renderer in two ways. Most cases use the copy that setup places in a folder with non-ASCII names, but some fall back to the binary in the build directory. The version and help checks start their own process by hand just to read standard output. Other parts add weight without testing more: a junk JPEG fixture written byte by byte, a one-line argument helper, and a table-driven test with only two rows. I want every case to run the same copy through one process path that can also return standard output, with that clutter gone and coverage unchanged.

Today a free function, `runRender`, starts a process, waits up to 120000 ms, returns the exit code or -1 for a crash, and can return stderr. By default it runs `VOLETA_BIN_DIR "/voleta-render"`, and callers who want the relocated copy must pass `app` as a third argument. Most cases in this file do pass it. `information()` does not use the helper at all: it builds its own `QProcess` against the build-directory binary, reads stdout itself, and loops over two options with a string compare to branch between them. So one test runs a different binary from the rest and repeats the process handling.

The copy at `app` is the one worth testing, because it sits beside folders with Japanese names and shows the program works alongside such paths. I'll make `runRender` a const member of `TestCli` that always starts `app`, and give it an optional `out` pointer that gets stdout the same way `err` gets stderr. I'd rather not keep a `program` parameter that defaults to the build binary, because then a caller can forget to pass `app`. With the member there is only one binary to run, and the default can't be wrong. Reading both streams after `waitForFinished` is fine, since both are buffered until the process ends, and the -1 for a crash stays as it is.

With stdout available, `information()` becomes two straight runs. The first checks that `--version` exits 0 and prints exactly "voleta-render " VOLETA_VERSION_TEXT and a newline. The second checks that `--help` exits 0, starts with the usage line, and lists the shown options without the hidden ones. There is no loop or branch on a `const char*`. The assertions are the same ones as before, but the exit-code check now goes through `QCOMPARE`, so a failure shows the code.

The junk JPEG fixture is used only in the "map and depth-in" row, where the expected message names `--map` because the two options conflict. The program probably rejects that pairing before it opens either file, so the file's contents don't matter. `small.png`, which already exists, works just as well there, and I can drop the bytes written in `initTestCase`. I still need to search the file for any other use of `junk.jpg` before I delete it. `base()` is a one-line wrapper that only the failure table's `ok` list seems to use, so I'll write that list out directly and remove the helper once a search confirms nothing else calls it.

`failureLines` has a data function with two rows that go through an int cast of `platform::FailureKind`. Two direct `QCOMPARE`s are shorter and say the same thing. The first checks that `WriteFailed` with "I/O error" gives "x: f: the write failed (I/O error)". The second checks that `NoPermission` with "EACCES" gives "x: f: permission denied", where the detail adds nothing to the kind. Both expected strings stay exactly as they are. In the scene-versus-options comparison I'll also move the output arguments into a named list, so the `QVERIFY2` line is readable. The other callers just drop the trailing `app`.

After the change, everything this file already pins down should still hold. The exit codes and the one-line `voleta-render:` messages in the failure table stay the same. The version and help text stay the same, but they are now checked on the relocated copy. The scene and options renders still match each other, and the JPEG round-trip still passes. If the copy printed help text without the usage line or a shown option, the new `information()` would catch it.